Log calls across the startup and configuration code pass bare integers as the level and as the flags argument: 0, 1, 2, 3, 4, 10, 15, and a literal 0 for "no flags". The reader has to know that 10 means start-up tracing, and that anything at 10 or above never opens a message box. That is easy to get wrong. The same numbers also appear in the command-line debug switches, the Qt message mapping and the log filtering. These call sites should say which level they mean by name, and they should behave exactly as they do today.

Today the setup path in `__KQ::SetupCfg`, `SetupCfgSDK`, `createFolders`, the folder-rights helpers and `loadGlobalConfig` calls `log(level, flags, text)` with raw numbers. Level 10 marks the timing and start-up trace lines. Level 3 marks the informational banner and paths. Level 2 is the time-offset and missing-config warnings, and 1 is the root-path and "gone after load" errors. Level 0 is the folder-creation failure, 4 is the time zone detail, and 15 is the thread-creation note. Several calls pass 0 as the flags. The numbers carry real behaviour. Level 0 sets `criticalSeen` and releases held file logging. Levels 0 and 1 go to the error log and get a trailing newline. `slotLogUI` returns early for anything at 10 or above, and `appendToLogPane` only takes 0 to 2. Nothing in this file says any of that.

Other parts of the codebase are being moved to named levels at the same time. The command-line parser, the Qt message handler, `fileLevelOn`, `logToFiles` and `slotLogUI` all switch to kqLog names. Leaving this file on literals would mix the two styles and hide the meaning where it matters most, during start-up. So I replace each literal with the matching name. 10 becomes kqLogStartup, 3 kqLogInfo, 2 kqLogWarning, 1 kqLogError and 0 kqLogCritical. 4 becomes kqLogDetail and 15 kqLogThreads, and a literal 0 for flags becomes kqlfNone. This has to be a rename only, with no level moved. The values must be the same ones the parser relies on: `-debugMain` maps to kqLogStartup and `-debugThreads` to kqLogThreads, in place of the old 10 and 15.

I thought about adding a small wrapper per severity, such as logInfo or logStartup. The `log(int, int, QString)` signature is used everywhere, though, and the other files keep it with named constants. Keeping the signature avoids a second API and keeps this a mechanical change.

Some edge cases need care. The time-offset warning passes 0 as flags, while nearby lines pass kqlfNoMessageBox. That is the difference that lets it become a warning box. So it must become kqlfNone, not kqlfNoMessageBox. The same holds for the "SetupCfgSDK failed!" line and the "pathsGetRootFromAppPath done" and "version done" lines. The root-path error keeps kqlfNoLineBreak, because it formats its own multi-line text. I also need to check that the named constants hold exactly the old integers, since `fileLevelOn` indexes `logLevelFile` by level. A shift there would silently turn levels on or off. The longer lines in `createFolders` and the folder-rights helpers need rewrapping after the rename. Any header that declares the constants should include or be included where this file can reach it, which probably happens through the shared log header, but I still need to check.

Other callers still using literals, outside the files touched so far, need a search for `log(` with a numeric first argument. If they are left alone they stay correct but inconsistent.

A test should pin the behaviour, not the spelling. A critical-level call sets `criticalSeen` and lands in the error log. A start-up-level call with kqlfNone never reaches a message box. A warning-level call with kqlfNone is still offered to the log pane. `-debugMain` and `-debugThreads` enable the same levels used by the start-up and thread messages here. A static assertion that each name equals its former integer would catch drift cheaply.